The collection file tests only build and pass on Linux. They include POSIX headers unconditionally and call chmod to make files read-only. They read a hard-coded "/nonexistent/dir" path, and they expect the weekday in the saved date line to be "Thu" because the Linux tests run under the C locale. The suite needs to build and run on Windows as well, so the save, read and date behaviour is checked there too. Tests that depend on POSIX-only facilities, such as file permission bits or killing a child process, should simply not run there.

At the moment this test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, with no guard. That alone stops it compiling on Windows. Past the includes, four spots assume a Unix host. The read-only save tests call ::chmod(path, 0444). The missing-file reader test passes "/nonexistent/dir/a.htm", which is not a meaningful absolute path on Windows. The date-line test hard-codes "(Thu)" on the grounds that the tests run in UTC under the C locale. Near the end of the file, the tests that check a replaced file keeps its permissions and that a killed process never damages the target depend on permission bits and fork/wait/kill.

The shared test helpers are already being made portable alongside this. There is a Portable.h with test::SetReadOnly, a TempDir built from a scratch-folder helper, and a LINKHIVE_POSIX_TESTS switch that the FileHelpers and FileCommands tests already use around POSIX-only code. The simplest consistent route is to follow the same pattern here. I include Portable.h, wrap the POSIX headers in #if LINKHIVE_POSIX_TESTS, and swap each chmod(…, 0444) for test::SetReadOnly(path, true). On Windows that sets the read-only attribute, which is what the product checks there. The TempDir destructor already clears read-only again, so cleanup still works. The two read-only tests expect kIoCannotReplace, or a backup that takes over the old content. Both should hold once the file is read-only, whichever platform does the marking.

For the missing file, I build it inside a fresh test::TempDir as dir.File("a.htm"). That file never exists, yet its folder does. error.code is still expected to be 2 and error.path is still compared to the exact string passed in. On Windows a path under a missing folder might give a different code, so a missing file in an existing folder is the safer case. It also keeps the test saying "file not found" on both systems.

The date line is the subtle part. The writer names the weekday the way the user's locale does. On Windows that comes from the system locale, not the C locale, so "Thu" may not be what appears. I don't want to force a locale. Instead the test derives the expected name from the same source, platform::WeekdayAbbreviation(4), with 4 standing for Thursday, since 1 May 1997 was a Thursday. It then converts the name to Shift-JIS through Utf8ToSjis, because the collection file is written in SJIS. That needs platform/Locale.h and util/Codec.h. On Linux under the C locale this still gives "Thu", so the existing expectation is unchanged in meaning. Dereferencing the optional assumes the name converts, which holds for ASCII and for Japanese names. I update the comment to match.

The permission-preserving test and the killed-process test have no honest Windows equivalent: mode bits, setrlimit, fork and wait. I fence everything from keepsThePermissionsOfTheReplacedFile to the end of the file with #if LINKHIVE_POSIX_TESTS rather than try to emulate them. The folder-in-the-way test stays outside the guard, since it only uses std::filesystem.

When I'm done, on Linux every test should still expect what it expected before. On Windows the file should compile and the read-only, missing-file and date tests should pass, while the POSIX-only tests are absent rather than failing. I should also check that nothing else left outside the guard uses unistd or stat calls.